The web service GET blocks whoever calls it for as long as the server takes, up to the configured time limits, and nothing can cut a request short once it is under way. When the program ends while a server is hung, shutdown waits out the fetch. The transport also does work that is not its job: it checks the AMI link, writes to the activity log and turns every failure into empty text. Requests are moving to a separate web worker thread. The transport should only fetch, report success or the failure's message, and be stoppable from another thread.

Today CurlWebTransport::HttpGet logs the encoded request, refuses with a log line when link_.connected() is false, and otherwise calls a private Fetch. Fetch sets up one easy handle and runs it with curl_easy_perform. On success it logs the Windows-1252-decoded text and returns it. On failure it logs "HttpGet-Error:" and returns empty text. This makes the transport depend on LinkState and ActivityLog, and it means a caller can't tell a failure from an empty body except by reading the log.

The need comes from two directions. The calls are moving onto a web worker thread, so the transport must not touch the agent state or write to the log from that thread. It should hand back a plain result and let the caller log it on its own side. The second reason is shutdown. curl_easy_perform gives no hook for another thread to interrupt a transfer, so a hung server holds the end of the program until the timeouts run out. The WebTransport interface is therefore changing to Fetch returning a WebAnswer (ok, text, error, link_down) plus a virtual Abort. I'll implement both here and drop the link and log members and their constructor arguments.

For interruption I could rely on a progress callback that checks a flag. It would still only run when curl calls back. Instead I'll drive the single easy handle through a multi handle of its own. A loop of curl_multi_perform and curl_multi_poll, with a 1000 ms poll timeout, lets Abort call curl_multi_wakeup and have the wait return at once. Abort sets an atomic aborted_ first, then wakes multi_ under a mutex. Perform publishes multi_ under the same mutex after adding the handle, and clears it before removing the handle. That way Abort can never wake a handle that is being torn down. The loop checks aborted_ at the top of each pass, so a flag set before Perform starts, or between polls, still ends it. The result defaults to CURLE_ABORTED_BY_CALLBACK for that exit. Because aborted_ is never reset, every later fetch also fails at once, which is what the interface comment asks for.

Edge cases come next. If curl_multi_add_handle fails I return CURLE_FAILED_INIT before publishing anything. If curl_multi_perform errors, that is also CURLE_FAILED_INIT. When running reaches zero I read the done message and take its result, falling back to CURLE_RECV_ERROR if there is no CURLMSG_DONE. curl_multi_init failing joins the existing init check. The size cap still wins over curl's code. After it comes curl's error buffer, and after that curl_easy_strerror. Fetch now encodes the URL itself. The declaration order matters: Multi is declared after Easy, so it is destroyed first and the easy handle outlives the multi it was removed from. The link check moves out of the transport. The link_down field suggests the caller sets it, but where that happens still needs a look.

Other places need to follow. The header gains atomic and mutex includes and loses the activity_log and platform ones. Test doubles like TwoLimitTransport switch from HttpGet to Fetch. The fault tests now build CurlWebTransport with limits only, and they probably need to settle the worker before reading log lines. Whatever owns the transport must call Abort when the program ends.

Tests should pin several behaviours down. Each fault (refused, unknown host, reset, time limit, status >= 400, over the size cap) still yields exactly the two log lines through the caller. A good body arrives decoded. Abort called from another thread while a server holds the request open makes Fetch return promptly with ok false, well before the total limit. A Fetch started after Abort fails immediately.